The chunked body reader keeps reading trailer lines after the final zero-length chunk for as long as the peer sends them. A peer can make us buffer an arbitrarily large trailer section. Reading should stop with a clear error once the trailers grow too large.

Right now the chunked reader parses MIME header lines after the terminating "0\r\n" chunk and collects them with no overall bound. Single lines are capped: an over-long line fails with "header line too long". But many lines that are each short enough can add up without limit, and each one is held in memory until the blank line arrives. I want a total budget for the trailer section. Once it is exceeded, reading fails with "http: trailer section too large", with an "http:" prefix that the other error messages lack. A per-line cap alone does not help, because the problem is the count of lines.

The limit probably belongs in the trailer-reading loop. It should track accumulated bytes and check them as each line is consumed, so we never hold much more than the cap. The test builds about 1.1 MB of trailer lines. Each is "X-T: " plus 1000 'v' characters, well under the line-length cap, and the input ends with a proper blank line. That way the failure can only come from the new total check, not from EOF or a malformed line. I still need to check where the existing header limits are defined, so that the trailer cap sits below the 1.1 MB the test sends.